When a new LAS document replaces the current one, the named depth intervals keep the depth range of the old document. They should keep their names, colours and flags but follow the new document's top and bottom depth. Otherwise the bands over the panel and the depth overview are clamped and drawn against a stale range.

ReplaceDocument installs the new TLASFile. It resets the panel offset, points UndoStore at the new file, clears the modified flag and sets PBoxAllDepth's range from the new top and bottom depths. A comment there still says the interval bounds will follow the new document "once those parts exist". The window now owns an IntervalManager, Intervals, so that part exists. Nothing tells it the depth range has changed. I don't want to clear the intervals, because the user's named bands should survive a document swap, and a loaded session restores its own list anyway. So I only call SetTopBottom with GetTopDepth and GetBottomDepth, before SetModified and before the overview gets its range. The comment shrinks to the pieces still pending: the macro parser and the print template's Bound flag.

ReattachView needs the same SetTopBottom call and an overview repaint. A test should replace the document and check that GetTop and GetBottom match the new file while the interval list itself stays intact.